The event log tests spell the database's table and column names as raw string literals. Examples are "BD_Eventos", "Descrição", "Tipo_evento", "Ip_causador" and "Ultimo_indice_registrado", and sometimes the same name is spelled in two different places. The storage code already has one authoritative set of names for the event table and its columns. If a name changes there, or is mistyped here, the tests either break for no real reason or quietly read the wrong column. The tests should refer to the same names the storage layer uses, so that schema and tests cannot drift apart.

Right now this test file keeps its own copies of schema names. An anonymous namespace declares kEventos as "BD_Eventos" and kDescricao as "Descrição". The helpers indice() and ip() look up "Indice" and "Ip_causador" by literal. Scattered tests read "Tipo_evento", "Hora_evento" and "Acao" the same way. columnsOfEachKind() builds its own eight-entry list of column names to compare against the grid. None of this is tied to what the storage layer actually creates, so a renamed column would leave these tests pointing at a key that isn't there. QVariantMap::value would then just return an empty variant, which can make a comparison fail confusingly, or pass where it shouldn't (for example, an expected empty string).

The cause is plain duplication. The storage code is the place that knows the table is called BD_Eventos and the column is Descrição with its accent. The accented name in particular is easy to get subtly wrong in a literal. So I want to use the storage layer's names directly: kEventosTable for the table and the col:: constants (col::Indice, col::Tipo_evento, col::Descricao, col::Data_evento, col::Hora_evento, col::Ip_causador, col::Ns_causador, col::Acao, col::Ultimo_indice_registrado). The same cleanup is going through the other test files, where the fault tests and panel tests switch to kEventosTable, kValoresTable and col:: in the same way. This file should follow suit.

I could keep the local kEventos and kDescricao and just point them at the shared constants. That would still leave a second name for the same thing. Removing them and using kEventosTable and col::Descricao at each use keeps one vocabulary across all the tests. In columnsOfEachKind() I could also reach for the ordered column list that another test file now uses, eventosColumns(). I'd rather keep the explicit list of eight col:: names here, because it lines up item for item with the expected values beside it and states the grid order the test is checking. Whether eventosColumns() gives the same order is something the storage code decides, and I don't want this test to assume it.

Other things have to hold for this to compile. The header that declares kEventosTable and col:: must already be reachable from this file's includes, or be added. Probably that is storage/schema.h or storage/modulerecords.h, as the other tests include them, but I still need to check. The col:: constants must be QStrings, or convertible to them, so that QStringList initialisation, QVariantMap::value and df.setting() all accept them. df.setting(col::Ultimo_indice_registrado) assumes that the setting key and the column share a name, just as the literal did.

There are no behaviour changes to design for. Every assertion keeps its expected values: row counts of 1, 201, 2 and 5, the "Um: E4-OFF" descriptions, and Num_evento and indice wrapping. The tests should pass exactly as before. If one fails after the swap, that means a shared constant differs from the literal it replaced, and that is worth finding. The only reshaping is that the if inside the loop in restartContinuesAtStoredNumber folds onto one line and the columns list reflows.

What the tests should pin down stays the same: the ring walk over 200 records, continuing at the stored number after a restart, trimming at startup, the per-position input memory, refused records waiting in order, and deletion. The difference is that they now read the file through the schema's own names, so they check the real columns.